When a browser sign-in, registration or account deletion cannot start because another program already listens on the local reply port, the account views have no way to find out. No browser opens, and the user gets no explanation. The views need to learn which port is blocked so they can tell the user. The message should stay until the next attempt, or until a sign-in succeeds.

Right now the account controller only forwards login, startRegister and deleteAccount to the authentication manager or its sign-in object. It exposes just `authenticated` and `authAccount`. The sign-in object reports a busy port through replyPortBusy, and the manager now relays it as signInPortBusy. The controller subscribes to neither. So a QML view only sees that nothing happened.

I'll add an int property, `busyReplyPort`, with a notify signal, stored in the controller. The controller sets it from signInPortBusy. The manager emits that signal immediately while the attempt runs, and the controller is on the same thread, so a plain direct connection to a lambda is enough. The existing authentication connection needs Qt::QueuedConnection, but this one does not. Because the report arrives synchronously, resetting the value to 0 just before calling into the manager means a failed attempt ends with the port set and a successful start ends with 0. The change signal fires only when the value actually changes. deleteAccount resets it too, since it goes through the browser as well. I also clear it in onAuthenticationChanged when the user ends up signed in. The port is a quint16 but the property is an int, which is simpler for QML.

A test should do three things. First, hold the configured reply port from another process and log in. It should see the port in both the getter and the property, exactly one change notification, and no browser opened. Then release the port and log in again. It should see the value back at 0, a second notification, a completed sign-in, and one browser open.